Recording settings for the desktop program are not saved in the profile. The work folder, file format, what gets recorded, segment length and the free-space margin to keep should persist between sessions, like the capture settings already do. An empty work folder should mean the capture folder is used.

The kKeys table maps each ProfileKey to its name, section, encoding, default and a width (14 for the numeric keys). Today it ends with the Brisk entries such as TimeLimit, and there is nothing for recording. TableInEnumOrder suggests the table must follow the enum exactly. So I add RecWorkDir, RecFormat, RecWhat, RecSegment and RecKeepFree to the end of the ProfileKey enum, after TimeLimit, and add the table rows in the same order. They go in kSectionNocta, not the Brisk section.

Encodings: the folder, format and what-to-record are Text, with widths 260, 8 and 16. The text defaults are "", "ser" and "processed". Segment and keep-free are Unsigned with defaults 300 and 512. The empty default for the folder means "use the capture folder," so the reading code has to fall back to CapWorkDir. That fallback still needs a look. A test should check that the table is still in enum order, that each new key reads its default from an empty profile, and that values round-trip without being cut off at their width.